A whole-page capture through the browser process takes noticeably long, and nothing shows where the time goes. The benchmark only sees the total, from the JSON request to the PNG on disk. We want each capture's time split into stages: waiting for the load, measuring, waiting for the page's paint signal, the quiet period after it, grabbing, cropping, conversion and transfer. Printing this should be switched on by the QUORVEL_STAGE_TIMES environment variable. We also want to drop the long fixed wait that a repeated capture of an already-sized page pays after the page's signal, since it only costs time.

Today CaptureWholePage waits for the load to finish, measures the page, resizes the view and calls WaitForPaint. It then grabs the view and crops the strip on the right. WaitForPaint returns nothing. It waits for the page's own signal, then for the engine's frames until they have stopped coming for a quiet moment. A page that keeps animating is capped by the settling limit. The caller cannot tell how much of that time went to the signal and how much to the quiet period. The benchmark sees the whole round trip and can only guess.

There is also a tuning problem. kNoNewFrameMs is 1500, while kQuietMs is 400. As I read it, the longer value applies when the engine's frame arrived before the page's signal. That happens when the view already had its size, such as on a second capture of the same page. In that case nothing new is coming, yet the wait counts a full 1500 ms from the signal. Counting the same quiet time as the normal path is enough, so I define kNoNewFrameMs as kQuietMs and say why in a comment.

For the measurements I give CaptureWholePage an optional pointer to a stage-times struct. A single QElapsedTimer is restarted at each stage boundary, so the stages add up to the total without gaps. WaitForPaint already tracks when the signal came in `painted`, and it now returns that value. The caller stores it as PaintMs and takes QuietMs as the whole wait minus PaintMs. That avoids threading a second out-parameter into WaitForPaint. The results are filled locally and copied out only at the end. Early returns (no URL, the widget gone, an unmeasurable page) and throws leave the caller's struct alone, and a null pointer means no timing is reported. TFrmIExplorer::CaptureWebPage gets a defaulted parameter so existing callers stay unchanged. The header declaring CaptureWholePage probably needs the same default and the struct's definition, which still needs a look.

The browser process's main loop passes the struct through. It times the RGB32 conversion and the transfer itself, and prints one line to standard error only when QUORVEL_STAGE_TIMES is set. Standard output carries the protocol, so it must stay clean. I considered always logging but rejected it, since captures in normal use would spam stderr. The benchmark parses lines starting with "web page stages (ms): " as name/value pairs split on commas. The prefix and the "name number" shape have to match exactly, and each name must be a single word.

A test should pin down three things. First, with the variable unset nothing is printed on stderr. Second, with it set, each capture prints exactly one line that the benchmark parser reads into all eight stages. Third, a repeated capture of an unchanged page no longer pays the old 1500 ms after the signal. The stage values should also be non-negative, with QuietMs never going below zero.